In the user registration / password change request window, the wanted password is shown in clear text as it is typed. It is also forced into Turkish upper case, even though the login takes the password exactly as typed. The password is typed only once, so a typo goes unnoticed and the user ends up with a password they cannot reproduce.

The password should be hidden, keep its case, and be typed twice; the request should not go if the two entries differ. The mail and contact person fields should also come pre-filled from what is already known, so the user does not retype them.

Today the constructor gives both kullaniciadi and sifre a TurkceBuyukHarfDogrulayici. The comment explains why: the wanted credentials are typed the way the login dialog types them. That holds for the user name. But the login takes the password as typed, so upper-casing it means the office would set a password that differs from what the user will later enter, for example "Yeni5678" becomes "YENİ5678". The field also echoes normally, and there is only one entry. I drop the validator from sifre and set Password echo mode on it. I add a sifretekrar field next to it through the same one(...) helper, with the object name "sifretekrar", and give it the same echo mode. The user name keeps its validator.

For the confirmation I hook into AlanlariKontrolEt rather than adding a separate check in the send path. When IlkBosAlan finds nothing blank, the method currently returns true. Instead it should compare sifretekrar->text() with sifre->text() exactly, case-sensitively. If they differ, it selects and focuses the repeat field, shows kSifrelerFarkli as a warning with an OK button, and returns false. The empty-field check runs first, so a blank required field still wins. I'll probably need to add the constant to the messages header, with the text "Şifreler aynı değil !". I also need to check that the repeat field is not sent to the server anywhere the field list is serialized.

On prefill: in Ac, the mail field can take Bilgim.Kullanicimail(). CariBilgisiDoldur already fills phone, fax and tax data from the cari record. It can fill yetkili from YETKILI(), and fill mail from EMAIL() only if mail is still blank. The login record's mail takes precedence because Ac sets it before CariBilgisiDoldur runs. I trim before testing for blank so that whitespace counts as empty.

Tests should pin down three things. First, a typed "şifi" in the user name becomes "ŞİFİ". Second, typed text in sifre and sifretekrar stays unchanged, and both fields use Password echo mode. Third, with all required fields set, "Yeni5678" against "YENİ5678" is refused with exactly one message of the right text and focus on sifretekrar, and matching the two makes AlanlariKontrolEt return true.